The slow-but-moving reply test in the hostile-server suite is fragile. The server pauses 400 ms between chunks while the client's stall timeout is only one second. On a loaded machine the pass can be cut off as stalled, though bytes keep arriving. The test should keep proving that a slow but steady reply completes, with a wider and stated margin.

The handler in ASlowButMovingReplyFinishes sends the head and then streams the 3000-byte body in about eight chunks. It sleeps 400 ms before each one. The client runs with stallTimeoutSeconds set to 1. The gap between bytes is well under the timeout in theory. But a one-second window with 400 ms sleeps leaves little room once thread scheduling and any coarse granularity in the stall timer come in. A busy runner could see a false stall.

I want to widen the margin from both sides rather than lengthen the timeout alone. I'll drop the sleep to 300 ms and raise the timeout to 2 seconds. That still keeps the total run clearly longer than the timeout, roughly 2.4 s across eight sends. So the test still shows the stall timer is about silence between bytes, not total duration. I'll rename the settings variable to match and note the timing in a comment. The assertions on Completed and the received bytes stay as they are.